Every queue method in the settings, migration, contract-floor and retention bindings repeats the same few lines: take a shared borrow of the queue, copy its storage handle and sometimes its namespace scope, then run the storage call with the interpreter lock released. The same copy-and-release code also appears in the dead-letter, stats and job bindings. Any slip in one copy, such as a missing borrow or reading queue state after the lock is gone, is easy to make and hard to spot. I want each method reduced to its storage call, with behaviour exactly as it is today.

Right now each method here, including get_setting, set_setting, set_setting_if, delete_setting, list_settings, migrate, is_migrated, min_contract, set_min_contract and effective_retention, opens with a SharedBorrow on self. It then copies queue_state(self).storage into a local Storage and wraps the storage function in without_gil. effective_retention also pulls state.scope.name() into a local optional before releasing the lock. dry_run_retention does the same copying after its argument validation. The pattern is correct, but it is repeated by hand in every method, and the dead-letter, stats and job files repeat it too.

The hazard is in the ordering. The borrow has to be held for the whole time the lock is released, and everything read from the Python-side queue state has to be copied out before the lock goes. That includes the storage handle and the scope. When every caller writes this itself, it only takes one method that forgets the borrow, or touches queue_state inside the lambda, to create a problem. A reviewer can't check that quickly across dozens of methods. So I'll move the sequence into one helper, on_storage(self, op), in queue/on_storage.h. It takes the borrow, copies the storage and scope, releases the lock, and calls op. It dispatches on the lambda's arity: ops that need only the storage take (const Storage&), and namespace-aware ops take (const Storage&, const NamespaceScope&). That way the settings calls don't have to accept a scope they ignore.

I considered a smaller fix: keep without_gil and just add a helper that returns the storage and scope pair. The borrow would still be the caller's job, though, and that is exactly the part that gets forgotten. on_job in the job binding already shows the wrapping style works. I'll rebuild on_job on top of on_storage rather than keep two mechanisms. With this file no longer calling without_gil directly, its binding/gil.h include can be dropped in favour of the new header.

A few edge cases need care. In set_min_contract, write_contract_floor can throw QueueError, and the caller turns that into a ValueError. on_storage has to let exceptions pass through unchanged after it reacquires the lock, or that mapping breaks. In effective_retention and dry_run_retention, scope.name() now runs inside the lambda, so the scope the helper passes in must be its own copy and not a reference into queue state. In dry_run_retention, now_millis() was already evaluated inside the released region, and it stays there. set_setting and set_setting_if still take the timestamp before the call. Lambdas that capture nothing can be written with [] instead of [&].

dry_run_retention reads `state` before the storage call, while it works out config and legacy_ttl_ms. Its existing borrow and state access earlier in the function still need a look, to confirm nothing there depends on the lines I'm replacing. In the dead-letter file, the paginated methods keep their own SharedBorrow around argument checking and also go through on_storage, so nested shared borrows must be allowed. That is probably already fine for a shared borrow, but I'll check it. The stats and job files get the same rewrite.

Tests should pin down that behaviour doesn't change. Settings should round-trip through set, get, compare-and-set, delete and list. migrate and is_migrated should return the same report and flag. set_min_contract with an invalid level should still raise ValueError. effective_retention and the dry-run report should still respect the queue's namespace. It's also worth calling these methods from several threads at once, to confirm the lock is really released and reacquired without deadlocks.